Several UI and networking tests flake on slow or heavily loaded machines. They wait for an asynchronous result with a fixed, short timeout, such as 3000 ms for the scroll-visible-index report after a profile change. These waits should tolerate slow builds and loaded CI runners, so that genuine failures are not lost in noise.

The test in this file emits sig_ProfileChanged and then waits at most 3000 ms for FeedListView to emit sig_ScrollVisibleIndex once. That budget assumes a responsive machine. Under a sanitizer build, emulation or a busy CI host, the event loop can fall behind, and the wait times out even though the behaviour is right. The same pattern of a hard-coded QTRY timeout of 1000 to 4000 ms appears in several other test files, so the fix should be shared.

I raise the ceiling to 10000 ms and scale it by a common TimeFactor() helper in tests/support, included here. Slow environments can then stretch it further without editing each test. A larger QTRY timeout costs nothing when the condition is met early, because QTRY returns as soon as it passes. The assertion still requires exactly one report, so the test stays as strict as before. Only the upper bound on the wait moves. Waits that measure a delay on purpose keep their lower-bound checks, and those should stay untouched.